The heroine record check accepts any record whose size fits its item count and whose item ids are known. It ignores every number the record holds. A damaged or hand-edited save can therefore carry a NaN or infinite hit point total, a meter above its maximum, a speed large enough to pass through walls, a position off every map, or an equipment index past the item list, and it still loads. The check should refuse any number that is not finite or is outside what play can produce, and it should name the field and its allowed range.

Today CheckHeroineRecord does two things. It confirms that the size equals kEmptySize plus kItemSize times the stored count, then walks the item ids with its own ByteReader. Heroine::LoadRecord has a second, separate reader for the whole layout: name, class, level, experience, the twelve doubles, coins, capacity, speeds, position, direction, items and the two equipment indices. Checking the numbers needs that same full read, and I don't want a third copy of the layout. So I'll move the reading into CharacterRecord::ParseCharacterRecord, which fills the CharacterRecordFields that BuildCharacterRecord already consumes. LoadRecord will copy from those fields, and the check will use the parsed fields too. The parser keeps the "never read past the end" guard (size at least the needed amount). The check keeps its stricter exact-size test. A parse failure reports the same bytes-and-items message.

For the ranges I'll use what play can actually reach, with a short reason for each bound. Level runs from 1 up to INT32_MAX / 10 + 1, on the reasoning that a full int32 of experience at 10 points a level stops there. Experience and coins run from 0 to INT32_MAX. Each level adds at most 10 hit points and 2 attack or defence, which gives the meter maxima from Heroine::kDefaultMaximum and the strength ceilings from 1. Capacity runs up to kBagItemCapacity; a negative stored int becomes a huge unsigned value and fails. Walk and jump speed are capped at 16, one map cell a frame. Depth is bounded by ±10, because the camera sits near the chip layers. Direction is 0 or 1. Equipment indices run from -1 to the last item.

For x and y I need the area any map can put her in. MapScenarioCommon will gain ReachableArea. To share the parsing of movable_area, ReadMapDefinition's inline parsing should move into a helper. How ReachableArea combines the maps still needs settling. The test expects the default 0/0/2000/600 widened by a view, giving -400/-300/2400/900.

There are two details in the checking loop. Each meter's upper bound is its own maximum, so the maxima must be checked before the meters. Otherwise a NaN maximum would report confusingly against its meter. The comparison must be written as a negated "within" test, so that NaN fails every comparison and is refused. The message gives the name, the value and both bounds with %.10g, so the output reads like "jump speed nan is not from 0 to 16". LoadRecord itself stays tolerant of an index past the rebuilt list, since items may be dropped for want of room. Only the check is stricter.

Other callers need work. Test helpers that forged records by filling every byte with one value will now fail on the numbers. They should build records through BuildCharacterRecord with full meters, a position on the test map and a one-unit name. A caller that set level 0 is now out of range and must use 1, which moves an expected slot summary from "LV:0" to "LV:1".

The new test should cover both sides of every bound. Every edge must pass: level 1 and the top level, all the experience, empty and full meters, a maximum of 1, zero and INT32_MAX coins, capacity 112, speeds of 0 and 16, the area's corners, facing left, the last item as protector, and nothing equipped. Then a set of forged values must each be named by field: NaN, -inf, 1e308, a walk speed of 16.5, a negative hp. The test should also assert the reachable area, so the position bounds are pinned down.